The shell's run reaches into the commands library on its own, through a compile definition, and calls its install hook. That makes the shell depend on the code built above it. The program entry should instead put the platform, the commands library's plug-ins and the shell together in one visible place. The shell should stay free of any knowledge of the commands library.

Today the commands header gets the declaration of `install` from the shell's plugin header. That header declares `quillet::commands::install` at its bottom so `run` can call it when QUILLET_HAVE_COMMANDS is defined. The program entry just calls `shell::run()` and never returns. So the lower layer names a function that a higher layer owns, and whether plug-ins get installed depends on a build flag rather than on code anyone can read. I want main to be the composition root. It starts from `shell::default_extensions()`, calls `commands::install`, builds a `platform::GtkEnvironment` and passes both to `shell::run_with`. It then exits with the code that call returns.

That means the declaration of `install` moves into this header, next to the handlers it wires up. The plugin header loses its forward declaration, and its include path changes to `shell/plugin.h`. The header comment should stop pointing at the old home. Where `run` itself still needs a look is whether it keeps an `install` call guarded by the flag. A test should check that extensions filled by `install` on top of the defaults carry the commands groups and plug-ins.